The test service can only be reached at loopback addresses, and its test certificate names only 127.0.0.1 and localhost. Tests that want to go through a forward proxy over HTTPS cannot, because proxies are bypassed for loopback addresses. The service needs a non-loopback name that the certificate also covers.

Right now SimService's makeTestCertificates writes a subjectAltName of only IP:127.0.0.1 and DNS:localhost, and baseUrl() hands out a 127.0.0.1 address. That is fine for direct connections. When a test runs at a distance through a forward proxy, though, the client skips the proxy for loopback addresses, so the proxy path never gets exercised. The client has to address the service by a name that is not a loopback literal, let the proxy resolve that name to 127.0.0.1, and over HTTPS the certificate has to be valid for it.

I am putting the name in SimService as one static constexpr, kTestHostName, "ticket-sim.test". The certificate extension and the proxy's resolution (SimDistance) then read the same value and cannot drift apart. The .test TLD is reserved, so the name never clashes with a real host. The doc comment on makeTestCertificates needs to list the new DNS name. A test should connect through the proxy over HTTPS to that name and see the handshake succeed against the trusted CA.